On Linux, the desktop entry for Velmora offers nothing beyond starting the program. Users want launcher quick actions: pause all, resume all, stop all, and open the user guide. Each should work whether or not Velmora is already running. When an instance is already up, the action should reach it rather than start a second client. Opening the user guide should only open the help page in the desktop's browser, with no client started. `--help` should print usage and exit. This brings the launcher in line with what the tray menu already offers.

Today run_velmora parses the command line, returns 2 if there is an error, builds the app paths and takes the instance lock. If the lock is held, it forwards line.args to the running instance and exits. Otherwise it starts a listener that accepts forwarded argument texts and show-window requests, then calls client.run(line.args). Nothing carries a launcher action. The parser change now fills line.actions and line.help, but this entry point ignores both. The desktop entry's Desktop Action groups would therefore launch a program that does nothing with them.

First I handle help. When line.help is set I print usage_text() and return 0, before any folder is created or the lock is taken. Next I split the actions. UserGuide is special because it needs no client. It is a web page that xdg-open can show, through platform::spawn_detached, with kUserGuideAddress. If the spawn fails I print that address to stderr. When the user guide is the only request, with no other actions and no arguments, I return right after trying it: 0 if the page opened, 1 if not. That way a user who only wants help never starts or wakes a client. If the guide comes along with other actions or arguments, startup goes on as usual. The client ignores UserGuide anyway, since its tray_choice is 0, but I still drop it from the forwarded list so the running instance never sees it.

For the second-instance path, I forward the remaining actions by their textual ids from quick_action_entry(action).id, next to the args. That means forward_to_running_instance needs a new parameter, and its wire format needs a message kind for actions. That part lives in the platform code and still needs a look. On the receiving side, the listener gets a third callback. It maps the id back with quick_action_named and drops unknown ids quietly, because a forwarded text comes from outside and could be anything. It then posts client_ptr->run_quick_action to the GUI thread. The same handling is needed for the listener's callback struct.

When this instance becomes the primary, the actions go to client.run alongside the args, moved in. The client queues them in pending_actions_ until start_up has restored the session and routed the arguments. It runs them before the default-client question, because that question may block on the user. An action forwarded during startup hits the same queue through run_quick_action while session_up_ is false. So a pause sent early cannot be overwritten by the restore, and the order is kept. I prefer this to running actions right away in the entry point, because the session must exist before pause or resume mean anything.

Tests should pin several things down. The parser must keep --action values separate from add-flow arguments, in their order, and it must reject malformed values such as "pause", "x.torrent", an empty value, or a missing one. Usage text must list every action id. A client test should show that actions queued before restore, plus one forwarded during restore, are applied after get_torrents_to_restore in order, and that UserGuide does nothing there. The desktop entry test should check the Actions key and that each Desktop Action runs the same program with its option.